Veltrix starts slowly. The window icon is rasterised, and the app state is read (settings, languages, the first folder). Both happen one after the other before the window and its OpenGL context begin to open, and that opening is the longest step with a software renderer. The work that needs no window should overlap with it, so the window appears sooner.

Today main calls window_icon() eagerly and builds VeltrixApp from the startup inputs and default views. It records the "icon" and "state" traces along the way. Only then does it call run_window. Inside the window, just app.prepare() (fonts) runs on the helper thread while open_window makes the window and its context. So the icon and the app construction sit serially in front of that slow step. WindowOptions is changing so that icon is a std::function producing the IconImage, which means main passes window_icon itself rather than calling it. run_window is gaining an overload that takes a make_app callable and invokes it once on the helper thread.

In main I hold the app in a std::optional and pass a lambda that emplaces it and returns the reference. The optional lives in main's scope, so the app outlives run_window as the new contract requires. I could keep constructing eagerly and just move the icon, but then settings and folder reading still block, so the factory form is worth it. The start traces for "icon" and "state" move into the helper. If make_app throws, run_window should report it and return 1 rather than crash. A test should pin down exactly that, plus the app being built once, before prepare.